Posting the order queue is fragile in ways that can lose or duplicate orders. One refused supplier mail, a stray file, or a transfer with no recipient stops the whole run, so good orders behind it wait. An order file whose name ends in ".xml" is deleted as an old export, and hidden files are never looked at. If the program dies while a mail is in flight, the next run cannot tell whether to send it again. Portal uploads can be left half-written under the final name.

Each order should be mailed exactly once. Problems should hold back only the affected order, each with a clear message. `orders post` should exit non-zero while anything stays queued.

Today postNextOrder lists the send queue with QDir::Files | QDir::NoDotAndDotDot and takes the first name. Without QDir::Hidden, a file such as ".H1" is never seen. Any name ending in ".xml" is removed as a leftover of an old export, whatever it holds. Several failures return a negative result, and _postNextOrder then finishes the whole run. So a 400 on A1's supplier mail leaves B1 untouched, and the test table currently expects exactly that. Nothing records how far a posting got. A crash between the supplier mail being accepted and the file moving to posted/ leaves the next run with two bad choices: mail again and risk a duplicate, or skip and risk a loss.

I'm building this on the posting journal. Each queued order gets an entry with its digest, the upload name and step, and the supplier and confirmation steps with their time, recipient and subject. A mail carries a variable that ties it to its posting, so an interrupted mail can be looked up in the service's event log rather than guessed. The other option the code suggests is to treat any crashed mail as sent. I'm rejecting it because it loses orders whenever the request never reached the service. If the log can't be reached, the run stops with "Could not confirm whether order … was sent to …; check with … before sending again." and leaves the order queued. That is better than guessing. The log can lag, so the mailer waits for the mailEventLag_i setting (60 seconds by default). The test setup sets it to 0 so runs aren't slowed down.

Problems that belong to one order should skip that order with a message and let the rest go. That covers a refused mail, an unreadable file, a hidden or ".xml" name, and a transfer with no recipient. A mail service that is down (503) still stops the chain, because every later order would fail the same way. The rule for ".xml" gets narrower: a file is removed as a leftover only if its head starts with "<?xml" or "<Order". Otherwise it stays in post/ with a message saying why. Skipped orders make the run finish as failed, and the command-line tool's exit code should then be non-zero.

Edge cases. A journal entry whose order is no longer in post/ is stale (a run died after filing) and is cleared at the start of the run. A posted file moved back by hand, or resent from the sent list, must mail again, even if an old entry is lying around. A resume must reuse the journaled upload name and replace a broken ".xml.part", so the drop ends with only the whole file. Transfers named ".T6" or "T7.xml" must be refused before anything is deleted. Control characters in a reference must become spaces in the subject, and no extra header may appear.

In the test file, filesIn needs QDir::Hidden so ".H1" shows up, and orderJson needs an optional reference. I'll add helpers: one kills the CLI while the catcher holds back the supplier's answer, one runs `orders post` and returns its exit code and output, and one counts event-log queries. The MailSender tests should check that refusals report the Refused outcome and the right status.

The tests should pin down several things. Every journal entry left over matches an order still in post/. A fault row that doesn't empty the queue gives a non-zero CLI exit. After a kill mid-mail, the next run sends the supplier mail zero extra times, both when the log answers and after it was unreachable. An intent that never reached the service is sent. The portal upload appears as ".xml.part" and is then renamed, and a retry after either 503 or 400 mails the same upload without uploading it again.